In zone centrifugation, the synthetic data generator itself asks, midway through computing, whether the band's initial distribution is inverted. It should not prompt while it works. Generate Single and Generate Series should ask that question up front, and only when the settings will actually be used.

Today GenerateSyntheticData resets bZoneInverseLayer and then, when bZoneCentrifugation is set and a backend exists, puts up a yes/no box asking "invert band initial distribution?". That box comes after the files are prepared and the loaded set is being replaced. So a computation that should be silent stops for user input, and a direct caller can't supply the answer. I'll carry the answer in SyntheticDataSettings as invertBand, defaulting to false, and set bZoneInverseLayer from bZoneCentrifugation && invertBand. The question text becomes a shared constant so the commands and tests use the same string.

The commands ask only for settings the generator will accept. Otherwise a refused run would still pose a pointless question. To support that, I'll pull the refusal checks out into SyntheticSettingsRefused, and the grid-point count check goes in with them. The generator then calls it, and so do CmGenerateSingle and CmGenerateSeries just before generating. A test should check that Generate Single asks after the acceleration question and that the data follow the answer near the meniscus. It should also check that a direct call with invertBand asks nothing.